The WinUtil tests run `id -un` and `hostname` through the old PeerTools shell helper. That helper gets only an exit status and loses stderr, so a failure gives no clue. These tests should use the same process-running support as the rest of the suite, and failures should report what the tool printed.

Right now the NamesMatchTheSystemTools test calls peer::run with a shell command string and an int status out-parameter. It checks status only for `id -un` and ignores it for `hostname`. Neighbouring tests (Md5, HashMap, Utf) are moving to grvtest helpers in tests/support/TestSupport.h, which return a result carrying status, out and err. I want this file on the same helper so PeerTools.h can probably be retired once nothing else includes it. That still needs a check across the tree.

I'll call grvtest::RunProgram with an argument vector, {"id", "-un"}, instead of a shell string, so no quoting is involved. I'll assert status 0 and stream id.err into the failure message. For hostname I keep the current leniency and only take .out. The comparisons stay as they are: first line of the user name, and the host name truncated at the first '.'.